Loading a user's time entries for a week is slow when the answer holds thousands of entries, because the answer goes through the general JSON path. The list should load quickly while keeping the same result, the same error handling and the same debug logging as other answers.

Today callRoute awaits the transport and then does everything inline. It unwraps the envelope's "result" on a 200, unwraps through text for other 2xx answers, returns nullopt on 204 and throws ApiException otherwise. logUnwrapping sits in an anonymous namespace. getAllForUser wants to try a dedicated list reader on a 200 body first and fall back to the normal handling when that reader declines. That needs the post-send logic to be callable on an answer that has already been received. So I move it into a plain readAnswer(HttpAnswer, url) that callRoute co_returns into, which keeps one copy of the status rules. I also declare logUnwrapping in the header so the fast path writes the same debug line, with the query still stripped.

Edge cases: a non-200 status, or a body the fast reader rejects, must go through readAnswer unchanged. That covers exceptions and 204. Tests should pin down that readAnswer matches callRoute's old behaviour for each status, and the benchmark should compare the fast reader against Qt's parse.